In the chart window, if the user starts recording values to a CSV file that cannot be opened, nothing tells them. The record button doesn't stay pressed and the file simply isn't written. The failure should be reported right away in a message box titled "Запись в файл не начата", giving the path and the reason. The status label under the charts should read the same, so the user knows why nothing is being recorded.

Right now toggleRecording asks for a file name, calls recorder.startRecording(path), ignores what it returns, and then refreshes the label. showRecordingState does show recordingError() when recording is off, but only under "Запись в файл остановлена:". That wording fits a write that fails partway through, not a file that never opened, and the label also leaves out the path. The window itself isn't the right place to put up a box. The journal-and-recording flow already reports mid-recording write failures through the owner's message boxes, so the chart window should emit a recordingRefused signal carrying "path: why" and let the owner say it. I'll use startRecording's boolean result and emit only when a path was actually chosen and the start failed. A cancelled dialog is not a refusal. The stop branch keeps stopping, refreshes the label, and returns early. The "path: why" text comes from one small helper that the label and the signal both use, so their wording cannot drift apart. The label becomes "Запись в файл не ведётся: " plus that text whether the failure came at open or later.

The owner has to connect the signal and show a box with the "не начата" title. That wiring lives in the other file and still needs checking. The test should open the charts, point the Append save dialog at a directory (which cannot be opened as a file), and click record. It should then check that a second box appears with that title and with text beginning with the path, that the label is the prefix plus the box text, and that the button ends up unchecked.